Decoding a large baseline colour JPEG for the bitmap output is slower and hungrier than it needs to be. Today every scan is decoded into full component planes, and the bitmap is built from them in a second pass on one thread. Large pictures should go straight into the bitmap, with helper threads where the picture is big enough to benefit, and the caller should be able to choose the thread count. The output must stay byte-for-byte identical in every case. The planes must still be correct wherever they can be observed: when a later scan adds to them, or when a decode fails.

At present `ReadFrameHeader` callocs one plane per component. `ReadScan` runs a `ScanDecoder` that writes every block into those planes. Afterwards `BitmapFromDecoder` checks available memory and calls `BuildBitmap` on `GetInfo()`. For a large picture that means the whole plane set is written out and then read back for colour conversion. The IDCT and the conversion also run on the thread that parses the entropy data. I want an interleaved three-component scan on the fast path to feed its blocks row by row into a sink that transforms, converts and writes bitmap rows. Helper threads should take the transform and conversion work while the calling thread reads.

This only pays above certain sizes. Below 256×256 pixels, handing rows over costs more than it saves. On a single thread, direct decoding only wins from about 4 megapixels, because below that the planes and the bitmap stay in cache. `PipelineThreads` encodes this: an explicit `threads_` wins, otherwise `DefaultThreadCount()` is used above the threaded threshold, and 0 means the planes are used. `StartsPipeline` narrows the cases further. It needs a bitmap-output decode on the fast path, no earlier scan that wrote planes, three frame components each covered exactly once, and layouts with no repeat whose unit sizes times the plane repeats equal hMax/vMax. It checks `AvailableMemoryBytes` before `AllocateBitmap`. Because that check happens there, `BitmapFromDecoder` skips its own check when `BitmapReady()` is true. It then calls `TakeBitmap`, which hands over a finished bitmap or falls back to `BuildBitmap`. `AllocateBitmap` no longer zero-fills the whole block, since every pixel gets written.

Skipping the plane writes creates a correctness problem. A progressive or multi-scan file may add to the same planes in a later scan, and a failed Open exposes whatever the planes hold. I could always write the planes as well, but that throws the gain away. Instead I record the scan: its components, the stream position from `tellg`, and a private copy of the quant tables, because a later DQT may overwrite them. `FillRecordedScan` replays that scan into the planes. It seeks back, runs a plain `ScanDecoder`, then restores both the position and the iostate. I call it before any later scan that places blocks, when Open returns 0, and when the pipeline reports itself abandoned. Any fill clears `bitmapComplete_`, so `TakeBitmap` rebuilds from the planes.

A later DHT is the subtle case. It frees the tree that the recorded components point at. `RecordedScan::Retire` handles this. When a recorded component references the root being replaced, the node is copied into a retired copy the recording owns, the components are repointed at it, and the root's children and `fullAtDepth` are cleared. `FreeTree` then leaves the moved subtrees alone, and the recording frees them when it is destroyed. `Release` and `Open` reset the recording and discard any unused bitmap before freeing the planes.

Plane allocation changes too. When row-by-row output is likely, a plane of 256 KiB or more is mapped with `winmem::AllocatePages`. Its pages then stay untouched unless a replay, or a scan decoded into the planes, writes them. Smaller planes, and every plane when the pipeline is unlikely, still come from calloc. Freeing has to follow the same choice, so I keep `planeBytes_` and `planeMapped_` for each plane.

Tests should show that the bitmap is byte-identical across thread counts 0, 1 and several, and matches the plane-built result. That should hold for 4:4:4 and subsampled files on both sides of the size thresholds. Further tests should cover a file whose second scan adds to the planes, with a DHT and a DQT redefined between scans. The planes of a truncated file should equal the planes from the plane-only decode. `TakeBitmap` should still work when no direct bitmap was made, such as for small pictures or when the bitmap does not fit in memory.